Packing and verifying large installer files gives no sign of progress. Compression also runs on a single thread, so big payloads are slow. Users want a progress line on a terminal that `--quiet` can turn off. They also want `--jobs N` to compress on several threads while still producing the same output for every N.

Right now `Pack` builds a `PayloadWriter` from the output fd, the limit, and the names, and it compresses with no way to say how many threads to use. `Verify` takes only the installer path. Its two passes are the `TarReader` walk and then `CheckAsTheInstallerWill`, which inflates in one-megabyte chunks, and neither pass reports anything. The header needs `PackOptions` to carry `jobs` (default 1) and an optional `ProgressLine` pointer. It also needs `Verify` to take an optional `ProgressLine *` that defaults to null, so existing callers keep compiling. I prefer passing a pointer over having pack.cpp write to stderr itself, because the command-line code decides whether a terminal is there and whether `--quiet` applies.

The progress total for packing counts only regular files, because a hard link's content is stored once. Verification counts the payload length in each pass. The line is cleared before the trailer is written and after the second pass. On failure, the caller's object clears it as it goes out of scope. The rest of the work is in pack.cpp and main: `PayloadWriter` still needs an `OnContent` hook and a jobs argument, and `TarReader` needs `OnRead`. Tests should check that the output is byte-identical for jobs 1 and N, and that a null progress pointer changes nothing.